The fire effect's test still talks straight to OpenGL. It clears the frame with glClear, sets up the modelview with glMatrixMode, glLoadIdentity and glTranslatef, and checks state with glGet queries and glGetError. Meanwhile the effects and their sibling tests (metaballs, screen space, fades) are moving onto the project's renderer abstraction. The fire test should set up and inspect state through that same renderer. It must keep checking the same things: screen-space drawing, texturing and blending left off, depth test left on, and the modelview and projection given back untouched.

Right now the fire test clears to black with glClearColor and glClear before each render. The screen-space test builds a translated modelview with raw GL calls and takes a projection snapshot through currentMatrix(GL_PROJECTION_MATRIX). Afterwards it queries GL_MATRIX_MODE, reads elements 12 and 14 of the column-major float array, and asserts glGetError is clean. All of this assumes that GL's fixed-function state is the source of truth. Once effects draw through render::Renderer, that assumption stops holding, so the test has to read the renderer's own state.

I'll include render/Renderer.h and a shared probe header, scene/RendererProbes.h, and pull in renderer_probes::renderer and render::Capability. That way the assertions read much like the metaballs test's. For clearing I'll use renderer_probes::clearFrame(render::ClearColor) instead of clearColor plus clear done by hand. It is the same helper the metaballs test uses. The screen-space and fade tests use render::current() and a local MatrixModeProbe instead; either would work, but the scene tests share one probe set. The enabled() checks move from GL enums to Capability::Texture2D, Blend and DepthTest. That probably means the fixture's enabled() needs an overload taking Capability, which I still need to check. The matrix-mode check becomes renderer_probes::matrixCallsActOnModelView(). It asks whether later matrix calls hit the modelview, rather than reading back an enum.

The subtle part is indexing. render::Matrix is indexed as [column][row], so GL's element 12 (x translation) becomes modelview[3][0] and element 14 becomes [3][2]. I'll compare the projection with operator== inside EXPECT_TRUE, because render::Matrix probably has no printer for EXPECT_EQ. The projection snapshot must be a copy, not a reference, or it would track the live matrix. The glGetError assertion goes away, because there is no GL error state to check once the test stops making direct GL calls.

The test should still pin down the same thing. After fire.render, texturing and blending are off and depth testing is on. Matrix calls act on the modelview, the translation survives, and the projection equals its earlier snapshot. The pixel-based tests only change how they clear.